The demo pack's first scene renders a thin, disappointing picture. The framing misses much of the planet and its ring. The glow postprocessor only covers part of the frame. Objects added after one that had a clone rule still carry that rule, so they come out wrong. Since the README points people to this demo, I want its first scene to fill the screen: the planet and ring in view, the glow over the whole frame, and every object built only as described. A test should guard that result.

The generator builds the scene through `add`, which fills a `SceneObject` and returns it. It never touches `scene::currentCloneRule()`. So a rule set for one object (the ring that fills the seven slots, for example) carries on into every later object: sun, lamp, postprocessor, zbuf cleaner and torus. The cleanest fix is to reset the rule to a default `scene::CloneRule{}` inside `add`. Remembering to clear it after each cloned object would be easy to forget. A caller that wants a rule sets it after `add`, the same way `alphaMode` is set now, so this still works.

The postprocessor (primitive 11) is added with size 64. That appears to give a quad much smaller than the screen. I'll raise the size to 256 and set `scaleY` to 192 on the record so it spans the whole screen at the fixed view's depth, with `alphaMode` staying 1. The camera currently sits at eye (60, −360, 300) aimed at (120, −720, 600). I'll move it to eye (0, 0, 460) with target (0, 0, 600) and a zoom of 1.4, so it looks down on the planet and ring. I haven't proven these exact values; they're set by eye and should be checked by rendering.

The pack file this tool writes has to be regenerated. Probably it is `examples/demo.vsc`, and whoever renders it should confirm that. A test should render it through `runRenderCommand` and require more than 2000 distinct colours in the 640×480 back buffer. That count catches the "mostly flat" failure without pinning exact pixels. A benchmark for the demo frame is worth adding alongside it.